Today the station table can only give each station's rain normals, and the program always derives R from them with the monthly-rain formula. Some stations, however, have an R measured from pluviograph records and published somewhere. That measured value is better than the estimate. I want the station table to be able to carry a station's measured R together with its source. Training and evaluation should then use the measured R wherever one is given. A half-filled or nonsensical entry should be rejected with a message naming the file and line.

Right now LeTabelaEstacoes looks up the required columns by name (codigo, nome, uf, latitude, longitude, altitude and the twelve months). It computes the largest index so it can check that each line has enough fields, and it fills Estacao from those columns only. Everywhere R is needed, callers use ErosividadeAnual(e.chuva). So a measured value has no way in. The Estacao struct needs an optional rMedido and a fonteRMedido string. The header comment needs to describe the two new optional columns, r_medido and fonte_r_medido. Carrega also has to take its training targets from a helper rather than from ErosividadeAnual directly.

I am making the columns optional so that existing tables still load. They only make sense as a pair, so I reject a header that names exactly one of them. Both indices go into the `maior` computation, which means a short line is caught when the columns exist. On each line, both fields empty means there is no measurement. Otherwise I parse the number with Numero, which already reports the file and line. I require it to be strictly positive, written as !(x > 0) so that NaN is also refused. I also require a non-empty trimmed source. Filling just one of the two is an error, never a silent drop. ErosividadeDaEstacao returns the measured value if present and falls back to the formula otherwise. Keeping it as one function stops callers from disagreeing about which R counts.

Tests should cover several cases. A table without the columns behaves as before. A header with only one of the columns throws EConvertError. A line with both fields blank falls back to the formula. A valid pair sets rMedido and the trimmed source. Zero, a negative value, or a value with an empty source throw, and the message names the line.